Nothing checks that an add-in set up with the setup command is actually present at every logon and lists its menu entries. Nothing checks either what happens when a script reaches an add-in page that has no answers supplied. Such a script should stop with a failure status and say that the rest of the script is not run. It should not go on and carry out later commands, such as creating a folder, as if the page had been answered.

The existing client provider tests cover a person filling in the account dialog at a terminal. They do not cover the add-in path after setup. I want a test that runs setup with the source data and creates a "Work" profile. It then adds the MSARV service with the server address, the user, and the password read from stdin. A logon followed by "ext menu" should succeed and list "Synchronize folders.", which shows the add-in loads on a fresh logon. It is not something installed once and forgotten.

The more important case is a script that opens "ext page Inbox" and then runs "mkdir After". The page would wait for input, but the script supplies none. The current handling of that case still needs a look. The outcome I want is status 1 and a message containing "the rest of the script is not run". The test must also check that stdout never reports folder "After" created, so nothing after the page runs. Silently skipping the page, or blocking on it, would hide that the script is wrong. The script runner probably needs to treat an unanswered page as a stop condition, and that change belongs elsewhere.